The net race test still checks slots against a bare 0 and passes a bare 160 as the out-of-range slot. The other tests now read participant codes and slot counts by name. Bring this test in line so its intent is clear and it tracks the real limits if they change.

In RiderInfoTakenOnlyAboveTheLastSlot the test sends rider info for slots 3 and 5. It expects their participant field to stay 0, then sends info for slot 160 and expects last_info_slot to stay at 5. Elsewhere in the tests, codes like 1, 2 and 1002 are being replaced with PARTICIPANT_PLAYER, PARTICIPANT_ROBOT and PARTICIPANT_NUMBERED_ROBOT + 2, and 160 with RIDER_SLOTS, NET_SLOTS or NO_RIDER. The client code also now sets PARTICIPANT_PLAYER where it used PARTICIPANT_LOCAL. This test should use the same vocabulary.

I write PARTICIPANT_EMPTY for the untouched slots. For the out-of-range dispatch I use NET_SLOTS, since the client clamps against NET_SLOTS, and the server test's Peer already defaults its slot to NET_SLOTS. NO_RIDER is the bike-side sentinel, not the net one, so it doesn't fit here. Assuming PARTICIPANT_EMPTY is 0 and NET_SLOTS is 160, the assertions pin the same behaviour as before. I should confirm both values in their headers. The later check that slot 7 becomes PARTICIPANT_REMOTE already uses names and stays as is.